The document model types such as CDaventorDoc and CDestination now live in a model namespace. The destination-group header still forward-declares them globally and sits in the global namespace itself. It needs to follow the new layout so it compiles against the real model classes and its grouping logic is placed with the other controller code.

This header forward-declares CDaventorDoc and CDestination at global scope, then declares the DestinationGroups class and the free function RefreshGroupLinks, also at global scope. Once the model classes move into namespace model, those global forward declarations name different, never-defined types. Callers would then pass model::CDaventorDoc where a global CDaventorDoc is expected, and that fails to compile. Dropping the forward declarations and including the model headers would also work, but it pulls heavy includes into a small header. I keep the forward declarations and wrap them in namespace model, the same way the dialog and editor headers do.

I also put DestinationGroups and RefreshGroupLinks into namespace controller, which matches the project's layered naming. The matching source file needs the same namespace wrapping, or the definitions will not match the declarations. The dialog header still refers to DestinationGroups unqualified. It, and anything else that uses these names, needs controller:: or a using declaration, and I still need to check those uses. Behaviour is unchanged, so the existing group tests only need to build and pass with qualified names.